Several lines in this test file run past the project's column limit and do not match what the code formatter produces, so a formatting check over the tree would flag the file. The affected spots are the ternary inside the row-selection helper, the folder clause in the summary-text helper, a recover-to-memory call in the cut-source find test, and two expected log-summary strings. I want the file brought back in line with the formatter's output without changing any test logic, expected string or behaviour, so that formatting checks pass and future diffs stay clean.

The file is a test suite driving the recovery UI through Form1. In Select, the conditional that sets row->Selected is wrapped with its continuation lines aligned under the first operand, which puts the question mark and the long chain of && conditions in a layout the formatter would not produce. Summary appends the folder clause on one line after `if (folders)`, and that line is too long. In the cut-source find test the reinterpret_cast around Form1->SourceCache->RecoverFile breaks after the equals sign and still leaves an over-long second line. Two EXPECT_EQ calls compare a log entry against a long "- recovered ... failed" literal on a single line, also past the limit.

None of this is a logic problem; it is purely layout. The fix is to reflow each spot the way the formatter would: break the Select ternary right after `names.empty()` so the `?` and `:` branches each start their own indented line, move the appended text in Summary onto its own line under the if, break inside the reinterpret_cast parentheses so the RecoverFile call sits on the continuation line, and push the string literal in both assertions onto a second line aligned with the first argument. I prefer running the formatter over hand-tuning, and I would rather not split the expected strings into concatenated pieces: keeping each literal whole means the message text stays easy to grep and compare against Summary's output.

The edge to watch is that reflowing must not alter tokens. The Select condition has to keep exactly the same operands and precedence — ImageIndex not equal to IMG_COMMAND_ROW, first character not '$', caption not "many" and not "links" when names is empty, otherwise a lookup in names — and the expected strings must stay character-for-character identical, including the "2 of them" and "1 of them" counts. Adding braces or parentheses is unnecessary and would drift from formatter output. Other files in the change may be reformatted the same way; those probably just need the same formatter pass rather than any separate edits.

No new test is needed since behaviour is unchanged. What confirms the work is that the existing suite — including AFindAtTheSourcesEndSaysSo and ADamagedSectorSizeWritesNoMoreThanTheImageHolds — still passes unchanged, and that running the formatter over the file afterwards produces no further edits.